The host has to set up a private runtime folder at startup, before the UI library is loaded. The only check that such a folder is ours and private lives in the Qt UI code. The host needs the same check without Qt. It must say why a folder is refused and name the exact folder, so the startup failure screen can explain it.

Today the UI's `makePrivateDirectory` creates the missing folders with `createMissing`. It then opens the path with `O_NOFOLLOW | O_DIRECTORY`, checks with `fstat` that `geteuid()` owns it, and uses `fchmod` to set anything other than exactly 0700 to 0700. That repairs 0555 as well. Its errors come out as Qt `Reason`s with the text already built, so nothing outside the UI can use the logic or tell one kind of refusal from another. I'll move this into the core library as `make_private_directory`, returning a plain `DirectoryRefusal` that holds a kind, the path, the owner uid and an `error_code`. Each caller then words it its own way: the UI maps kinds to its reason keys, and the host's startup failure maps them to its own refusal names.

Some cases need care. A trailing slash like "a/b/" has to be cleaned. Each missing parent is made with 0700, outermost first, and an `EEXIST` from a race is tolerated. A `mkdir` that fails names the parent that failed. A link or a file in the folder's place is reported as not a directory, while a parent that is not a directory stays a system error. `kOpenToOthers` is meant for callers that do not repair the mode; this function always repairs. Tests should cover a symlink in place, a directory of 0755 and one of 0555 both ending at 0700, nested missing folders each at 0700, the trailing slash, and each `message()` text.